Proxies and previews written to a FAT camera card do not behave as they do on a local disk. Such a card, mounted through FUSE, offers neither a no-replace rename nor hard links, and it ignores case in names. On it, a short proxy should still go only where no proxy exists yet, and a later short one should leave the first in place. Previews should also be named without replacing anything. When a finished proxy cannot take its name, it should be kept, and the error should say where it is. The test that cuts a clip in half is also fragile and needs to stop depending on where the cut falls.

Today the test for a clip that is short from the start copies the fixture, cuts the copy to half its byte size, and expects exactly "It has 49 frames and the camera file has 100." Half the byte count is an arbitrary point. It can fall in the middle of a picture packet, and the decoder may or may not show that partial picture. The frame count then depends on the decoder and the fixture's layout rather than on what the engine does. I want the cut to end exactly where a picture ends, so the expected count is known.

To get that, I probe the fixture's video packets with ffprobe, asking for each packet's position and size. I take the end of the last picture packet that lies wholly before the halfway byte. Then I count the packets that end at or before that point. I cut the copy there and build the expected message with fmt::format from that count. I could just update the hard-coded number instead, but it would break again whenever the fixture or the decoder changes. An ASSERT_GT that more than 10 pictures survive keeps the test from passing trivially on a degenerate cut.

The bigger need is FAT cards. The engine publishes its finished file with a no-replace rename, and it probably relies on hard links as a fallback. A FUSE-mounted FAT image supports neither, so publishing there needs its own path in the job-file code. That path still needs a look, and so does how make_proxy and make_preview_file pass the publish mode through. The test mounts a card image using the shared card support and skips with the reason if it cannot mount. It then makes a quarter-size ProRes proxy from the cut clip. The proxy must be reported with a failed check and with frames equal to the picture count. The reported bytes must match the file, and the folder must hold only cutoff.mov.

A second short job, aimed at CUTOFF.MOV, checks the case rule. On FAT that name is the same file, so the job must refuse with the "older one stays" message and leave the listing unchanged. Last, a preview published with no_replace must land as pv.mp4 with matching bytes. When listing a folder, I drop the entry "CARD", the card's label as fusefat lists it, and sort the rest.

The other gap is a finished proxy whose name is taken by something it cannot rename over. I make a directory at the output path and put a child in it, so the rename fails with "Is a directory (os error 21)". The job must then fail with "naming <output>: Is a directory (os error 21). The finished file stays at <kept>." The folder must hold exactly two entries, the directory and the kept file. Running check_proxy on the kept file against the clip must pass, which proves the work was not lost.

The test file needs algorithm, fmt, the preview and proxy_check headers, and the card support header. The job-file tests gain a card pass of their own, so the publishing rules are pinned down there as well. This file covers how proxies and previews use them.